The comment on `BatchSaves` no longer describes what the batch does. It says the threads only sync files that are already written, but for `apply` they also write them. It explains the speedup by journal commits alone, which suggests it helps only on journaling file systems. The comment should say what actually happens.

The class comment says written files are synced by a few threads while the next files are read, and that concurrent syncs share the file system's journal commits. That is incomplete. The threads finish each save, and for `apply` they also do the write. The real gain is that concurrent syncs share the disk's flushes as well as journal commits. Describing only journal commits makes the design look tied to one kind of file system. I'll reword it so it covers finishing and writing saves, and names both flushes and journal commits. I'll also state that the per-file failure reporting holds on any file system.

The thread-count comment beside `kSyncThreads` gives the same journal-only reason, so I'll update it to match: the threads share the disk's flushes, and more threads only add context switches. The value 16 stays. Nothing about behaviour changes, so no test needs adding.